The click tests only show that clicking a circle selects it. Nothing checks, end to end in the running program, that a new circle actually appears in the top view as a ring. Nothing checks that typing a coordinate into the tool's first-point field moves the circle, that the undo key takes the edit back, or that a saved model, once the document is renewed and opened again, still brings back the circle's tool with the right radius. The control program also cannot yet report the colour a view shows at a pixel, which such a check needs.

Today the control program can answer a few questions over the frame: selection state, tool state, where a world point lands in a view (kViewPixel), and a result value such as the circle's radius or centre. That covers geometry but not what is drawn. The only click test, AClickOnACurveSelectsIt, stops at the selection count. The whole path from drawing to parameter edit, undo and file round trip is unexercised. The App side is getting a ViewColour question on WM_APP + 27. It reads the pixel from the view window's DC and returns -1 outside the client area. So I can mirror that as kViewColour in the test's message list and build on it.

For the ring check I don't want to hard-code a colour, because theme and display mode would make that fragile. Instead I read the colour before MakeCircle and require it to change on the rim while staying the same inside. The world axes pass through the rim's lowest point at (0,-1) and through the centre, so reading exactly there would hit an axis line. ColourBeside therefore takes the pixel from kViewPixel and offsets it. The rim is read 3 pixels left, where the ring is horizontal. The inside is read 3 right and 3 down from the centre, off both axes. If kViewPixel answers -1, the helper returns -1 rather than asking for a bogus pixel. The baseline rim read is asserted not to be -1.

For the edit I need the first point's x field. The tool page probably shows several ParamPoint windows, so I enumerate the child windows of the program's top-level windows and take the visible one highest on screen. Then I ask the label edit for its inner edit with its WM_APP + 2 answer. I post a click, select-all, the character '2' and Return, rather than setting the text directly. That way the same commit path a user triggers runs. Moving the first point to x = 2 should give radius √2.5 ≈ 1.5811388 and centre (0.5, -0.5, 0). ExpectRadius waits with a 1e-6 tolerance, because the result arrives asynchronously. It prints the value on failure.

For undo I don't want to guess the command id. ControlKeyCommand loads the accelerator table (621) from the resources module named by ORDALIS_RESOURCES, and finds the entry for Control with Z. Undo ends the tool, so I wait for the active tool to change. Then SelectCircle clicks the circle where it crosses the y axis below the centre, and asserts both that one item is selected and that the circle's tool is active again. The radius should be back to 1. This depends on the parameter edit having become its own undo step, which is what the SetModified change in App is about.

For the round trip I drive Save As, New and Open through the program's own file dialog. The helper fills the file name box (0x47c) and presses OK. After saving I wait for the modified flag to clear, and check that the file starts with "Varnoxilander model file". After New the root should have no children, and after Open exactly one. Selecting the circle again must bring back its tool with radius 1. I delete any stale temp file first.

One build detail: I use std::fabs. I include cmath before windows.h so the header's min and max macros can't break it.